Sockets have promise-based forms for receiving and accepting, but connecting still has only the blocking connect, which stalls the script thread while a host is reached. A promise-based connectAsync is wanted: it should resolve once connected, fail with connect's usual errors (closing the socket), and leave no state behind when a socket is destroyed mid-connect.

The asynchronous forms are defined by a module script on top of small natives such as recvNow, acceptNow and watch. Each of those natives either finishes at once or reports that it must wait. Connecting cannot fit that shape in one call, because a non-blocking connect has to be started and then checked again after the socket signals. So I am splitting it into two natives. connectStart(socket, host, port) and connectStep(socket, [giveUp]) each return true once connected and null while waiting, and they throw connect's errors after closing the socket. The script can then loop on watch between steps, the same way the other async forms do. The implementation goes in its own file, socket_connect.cpp, and both natives get registered in kAsyncNatives.

Between tries the resolved addresses and the current attempt have to live somewhere. I am hanging a PendingConnect pointer on SocketRecord, next to settingUp, rather than keeping it in script, because it is native data. destroyRecord has to call endPendingConnect so that a socket dropped mid-connect frees this state. Tests should cover a connect that succeeds, a refused one that rejects and closes the socket, the giveUp path, and destroying a socket while its connect is pending.